The prime search behind RSA key generation runs every Miller-Rabin round on the portable Montgomery exponentiation, even on CPUs with the IFMA path that private-key operations already use. Key generation is therefore slower than it needs to be there. The search should use IFMA for its rounds when the CPU supports it, the candidate fits, and the test switch has not forced the portable path. It must still find the same candidates and primes as the library, test at least as many bases, and stay constant time per round. The test switch that picks the CRT exponentiation should control the prime search too.

Today `probable_prime` tests bases 2 and 3, then the strong Lucas–Selfridge step, then `trials` random bases. For each base it calls `miller_rabin_ct`. That function splits n − 1 = d·2^s without a branch and raises the base to d with `mont.pow_ct`. It then does the masked squaring loop, which runs kMaxTwos times. Nothing here can use IFMA. The IFMA exponentiation I have, `ifma_pow2_ct`, takes two bases and two moduli in lock-step. It reads plain values and returns plain results, whereas the portable round works in Montgomery form.

The most natural use is to run two bases of the same candidate together, passing the same `IfmaModulus` and the same d bytes twice. The alternative would be to pair two different candidates. That would break the search's one-candidate-at-a-time order, and with it the match with the library. So I pull the round apart into two steps. `split_minus_one` produces d as big-endian bytes, 8 per limb, which is the width both exponentiations read, along with s. `finish_round` takes z = base^d in Montgomery form and does the s squarings. `miller_rabin_ct` becomes those two steps around `pow_ct`, so its behaviour stays as it is. The new `miller_rabin_pair_ifma` does the split once and calls `ifma_pow2_ct`. It moves both results into Montgomery form with `to_mont` and finishes each one. `split_minus_one` also checks that the buffer it is handed has the expected size.

In `probable_prime`, the paired path is taken when `ifma_allowed()` holds and `len <= kIfmaMaxBytes`. It prepares the IFMA modulus once per candidate. Base generation moves into a lambda that returns the Montgomery-form base for a round index: 2 and 3 for rounds 0 and 1, random bytes from `os_entropy` after that. The paired path converts both bases back to plain form before the call. The loop now counts base rounds only, `2 + trials`, and runs the Lucas step at the top of the iteration where `round == 2`, before that round's base. The order stays 2 and 3, then Lucas, then random bases. Pairs start at even indices, so 0/1 goes first and Lucas still lands before the random ones. With an odd `trials` the last pair would be half empty. Instead I add one more random base on the paired path. Extra testing does no harm, and the portable path keeps exactly `trials` random bases.

The early exit on `(pass & pass2) == 0` is acceptable because whether a candidate is rejected is public. On the paired path, a failing first base still pays for the second, which costs a little time but nothing else. The portable path sets `pass2 = pass`, so the check stays the same. An entropy failure inside the lambda still returns `kStatusNoEntropy` through `err`.

Outside this file, `ifma_allowed()` has to be exposed next to `crt_force_engine`, and `crt_engine_for` should use it so that forcing the portable engine applies to both users. The prime-test header needs to declare the pair function with a forward-declared `IfmaModulus`. The testing comments should say that the exponentiation switch now covers the search as well. `Mont::power_of_two` now starts from R^2 and doubles or halves from there, rather than doubling 1 up to e. That is probably for the IFMA preparation, which needs large powers of two for each candidate, though I still need to check how `ifma_prepare` uses it.

The tests should run the "same candidates and primes as the library" comparison once per available exponentiation path, restoring the switches afterwards. The reads count should match on each path. The Miller-Rabin agreement test should also run pairs of bases through `miller_rabin_pair_ifma` when IFMA is supported, and check each result against the library. The moduli should include strong pseudoprimes to base 2 and Carmichael numbers.